Writing JSON strings converts each run of plain characters to UTF-8 as a separate temporary std::string and then copies it into the output. That means an allocation and an extra copy per run. UTF-16 text should be encoded directly onto the end of an existing UTF-8 buffer, with the same encoding result, so serialization does less needless work.

Today Utf16ToUtf8 builds a fresh std::string, reserves text.size(), encodes into it (an ASCII fast path under __SSE2__, then PushUtf8 for each code point) and returns it. AppendJsonString's flush lambda calls it for every plain run and does out += on the result. So each run allocates a temporary and copies the bytes twice. The fix is to move the encoding loop into AppendUtf8(out, text), which writes straight into the caller's string, and to have Utf16ToUtf8 call it on an empty string and return that. The header needs the declaration, and flush switches to AppendUtf8.

The reserve call needs care. If it stayed unconditional, a call on an already long buffer with a small run could cap capacity at the buffer's current length and defeat geometric growth. So it only fires when out is empty. Tests should check that appending after existing content keeps the prefix intact, that surrogate pairs and non-ASCII runs encode the same as before, and that JSON output does not change.